When the table file given to the volume or A/B calibration commands can't be read all the way through, the command currently still saves the calibration, keeping whatever rows happened to load. It should instead stop without writing anything and return the read failure as its exit status. A half-read table shouldn't silently produce a partially edited calibration file.

Right now editCalibration takes an apply callback that returns a bool. Whatever that bool says, it commits the edit, writes outPath, and maps the bool to kRefused or kDone. So the callback has no way to say "abandon this". The list commands are moving to reading the table line by line through InputTable, which means a read error can only show up after some rows have already gone into the edit. I'm changing the callback to return an int status. kDone and kRefused keep working as they do now: commit, save, and return that status. Any other value makes the function return right away, before edit.commit() and before saveCalibration, so nothing gets written.

I could have added a second function just for tables. Widening the one contract is simpler, and editCalibrationFile keeps its bool callers by wrapping apply so that true becomes kDone and false becomes kRefused. The header comment needs to describe the new statuses. The command callers now have to treat anything other than done or refused as final. I'd want a test that checks an unreadable table ends with that status and leaves outPath unwritten.